Received files always land in one fixed downloads folder, and the user cannot change it. Users want to pick where received files go, and to see the current folder as a readable path in the interface. When the folder they choose cannot be created or written to, they should be told why, and the old folder should stay in use. Downloads that are already under way should carry on after the change. Files that finished earlier in the old folder must still open from the app.

Right now the download manager holds `m_downloadsFolder` as a const member fixed at construction, so nothing can move it. On the Globals side, `getFilePathForDownloadedFile` builds a path by joining `downloadsFolderPath()` with the record's filename. That is fine while the folder never changes. Once it can change, a file finished under the old folder would resolve to a path where it does not exist, and opening it from the app would fail.

I'll make the manager's folder mutable and give it a `setDownloadsFolder` that takes effect from then on. Started, incomplete downloads bring their partial file along, so they can resume where they stopped. Complete files stay where they are, because moving large finished files is slow and a move can fail halfway. Since old files stay put, lookup needs a fallback. `downloadedFilePath(name)` looks in the current folder first, then in the earlier folder that still has the file, and `getFilePathForDownloadedFile` goes through it. On Globals, `setDownloadsFolder` returns an error string rather than a bool, so the UI can say why a folder was refused: it cannot be created, or it is not writable. `chooseDownloadsFolder` is the QML entry point that opens the picker and reports that message.

I'm keeping two getters. `downloadsFolder()` returns the folder ending with a separator, for building paths. `downloadsFolderShown()` is the version meant for display, exposed as the `downloadsFolder` property with a change signal. Before relying on persistence I still need to check where the chosen folder and the earlier folders are stored. Tests should cover these cases: a folder that is not writable is rejected and the old one stays; a partial download resumes in the new folder; an old complete file still resolves through the fallback; and the property notifies when the folder changes.